Idempotency keys on plan submission should belong to the session that uses them. A key one session has already used must not stop a different session from submitting its own approved plan under the same key. That session should get a new job, and the tests should show this.

The test AnApprovedPlanBecomesOneJobPerKey already checks several things for one session. An approved plan submitted under "k1" becomes a job. Its stored row carries the plan's digest and plan_id. Only one submission happens. Elsewhere in the test a `second` session is also in play. What is not pinned down is the other side of key scoping: when `second` uses "k1" for a plan it owns, the earlier job must not be replayed. I think the submit path probably scopes keys per session, but I need to confirm that in the implementation rather than assume it.

I am extending this test rather than writing a new one, because the point is that "k1" has already been used in the same runtime. The new step goes like this. Have `second` create its own plan with create_plan. Approve it with m_runtime->decide_plan at kStart, asserting that the call succeeds, so that an unapproved-plan error cannot hide the result. Then submit under "k1" and expect job_id "job-2", a fresh job rather than the first one. That expectation assumes job ids count up in order, which I should check.